Several public members of the GL state class, including TexturingOff, ApplyColour, the surface size getters, Blend and Counters, have no comments, while their neighbours do. Readers cannot tell how these relate to Reset or what reaches GL. Each should state its contract.

Most members of the class already carry a short comment. Bind, TexturingOn and the one that forgets the bound texture say when a call reaches GL, and Colour says which bytes glColor4ubv takes. The rest say nothing, so a caller has to read the implementation to learn three things. First, whether TexturingOff always goes to GL. Second, where SurfaceWidth and SurfaceHeight come from. Third, what Blend reports before any blend has been set, and whether Reset also wipes the Counters. Those answers matter to anyone writing tests against the counters or calling Reset between frames.

I only want comments, no behaviour change. Each one has to match what the implementation does, so I still need to check it. TexturingOff should skip GL when texturing is already off. The size should be the one given to the last Reset. Blend should be 0 until a mode is applied after Reset. Counters should survive Reset. A test could pin down the last two: after a Reset, Blend reads 0 and the counters keep their values. The texture proxy header gets the same treatment, with one line noting that CurrentGLTextureProxy never answers null.